The status-line text for each phase of a boot, program or erase operation is defined next to the communication object's worker. Code that only formats results has to pull in that worker code to learn what a phase shows. The phase status text and the operation command should live with the other operation-result texts.

Today the ThreadCommand enum and StatusTextId are declared in the communication object's header, beside the worker notification interface. StatusTextId is defined in that object's source, just ahead of AutoResetEvent. Yet StatusTextId is a pure mapping from a command and a phase to a string id, the same kind of thing as ErrorMessageId and FormatErrorMessage in the results header. I am moving the enum and the declaration into the results header, whose opening comment already lists what it holds, and adding the status line to that list. The definition moves into the results source, which then includes link/link_session.h, probably for the Phase constants.

The mapping stays exactly as it is. Boot maps Sync, BootErase, KernelLoad and Program to status lines. Program maps BlockErase and Program. Erase maps only BlockErase. Every other pairing, including CmdNone and CmdQuit, gives 0. The communication header presumably needs to include the results header so the enum still reaches its users. I also need to check every file that named ThreadCommand through the old header. A test should pin each command and phase pairing, including the zeros.